A worksheet today always comes as a single PDF, with the diagram pages followed by the answer key. A teacher who hands out several sets can't tell them apart. A long title just shrinks on one line, down to a small floor. I want to be able to write the key to its own file with `--key`, and then have the pupils' PDF come out without it. Every page should carry a small variant label at its foot that identifies the set, with the seed regenerating it. I also want an optional `--name-line` row of blanks for name, class and date. Long titles should break onto two lines.

Right now WritePdf takes the problems, a title string and a per-page count, and always produces the diagram pages followed by the answers. PageNumberText counts "Страница N из M" across the whole document, so a pupil's copy has page numbers that include the key's pages. The heading routine shrinks any title that is too wide, with SmallestTitleFont as the floor, and beyond that it just overflows or gets tiny. Nothing on the page ties a printed sheet to the seed that made it.

The argument list is already getting long. Adding a variant label, a name-line flag and two booleans for which parts to include would make it unreadable at the call sites. So I'm grouping everything besides the problems and the pieces into one PdfContent struct, with defaults that reproduce today's output: PerPage 6, both parts present, no name line. The caller in the sheet program builds that struct once. For `--pdf` it sets Worksheet to true and keeps AnswerKey only when no key path was given. For `--key` it sets Worksheet to false and AnswerKey to true. The benchmark-style main also has to move to the struct and pass a variant made from its run number. The option parser needs a `--key` option that takes a value and a `--name-line` option that takes none, so OptionName gets a TakesValue field.

Page numbering has to be split. Diagram pages are counted among diagram pages only, and the key gets its own "Ответы, страница N из M". That way a pupil's file without the key is numbered completely. VariantText(seed) produces "Вариант <seed>", which is printed at the foot of every page, on the right. An empty Variant means nothing is printed. For titles, Fit first tries one line shrunk to fit. If that size drops below TwoLineTitleFontSize (15), or 10.5 under "Ответы", it breaks into two lines. The break goes at a space, or between UTF-8 character starts when the title has no spaces, so that a Cyrillic character is never split.

Tests should cover these cases: the key-only and worksheet-only documents contain the right parts; page numbering restarts for the key; VariantText's exact text; a slightly long title stays on one line while a much longer one breaks into two; and a title without spaces breaks on a character boundary.